The Qt build of Quillmarsh has no way to open or save PGN game databases. There is no file dialog, and it cannot tell where the autosave and training files belong. The Linux port needs this so database features work as they do elsewhere.

The Qt platform gives the program dialogs, help, sound, a clock and a serial port. It has no file picker, and it does not report a documents folder. The program now builds its database link from the platform's fileDialogs() and documentsFolder(). It takes the autosave and training file paths from that folder and the shipped tactics file from resourceFolder(). So the Qt platform has to hold a CQtFileDialogs member, build it with a null parent the way m_dialogs is built, and implement documentsFolder(). I add documentsFolder() by forwarding to qm::documentsFolder() from the general settings header. This keeps one place that decides where user documents live, so each platform does not work out its own path.

Driven (test) runs must not block on a real file picker. So m_files gets setUnattended(driven) just like m_dialogs. The driver's fileAnswer pushes a queued path into it. A test should check that an unattended open or save takes the queued path and returns without showing a window.